When the client is offline and refuses an order or a cancel, the "NICHT GESENDET:" line goes into the general protocol list. Messages that fail to send from the connection go into the outgoing list. All unsent messages should appear in the outgoing list next to the sent "OUT:" lines, so a user sees in one place what did and did not go out.

Today OrderPlacing::refuseOffline writes "NICHT GESENDET:" plus the text into m_protocol. Connection::Senddata writes the same prefix into m_outgoing when it cannot write the framed text. So a refused order ends up in a different list from a failed send, even though both mean "this did not leave". I want one place that formats and stores that line. A small method on Connection, used by both Senddata and refuseOffline, gives that, and the prefix and fromWire conversion live in only one spot. I prefer this to having OrderPlacing reach into the outgoing list and repeat the prefix.

The test for offline orders and cancels has to look in app.outgoing, not app.protocol. It should check that each of the "@PO=…" and "@CO=…" lines appears exactly once there. Empty text should still log nothing, because refuseOffline skips the call in that case.